A hit that takes the player's health to exactly zero should count as death. She should not be treated as taking a last injury with knock-back. Dying is what should hold her controls. The boundary case needs a test so that it stays fixed.

The new test sets health to 3 and puts an enemy shot of 3 on her position. It expects her health to read 0, IsDying to be true, and the injury timer to stay at -1, which means no injury state or knock-back started. It then checks the control locks: removing an "Injury" lock must leave her still locked, and only removing "Death" frees her. That shows the "Death" lock is the one holding her. If the damage path compares health with something like "below zero" instead of "at or below zero", a hit that lands exactly on zero would probably fall into the injury branch. That branch would start the timer and knock-back, and she would never die. So the check in the player's damage handling probably needs a look so that zero leads to death.

The test does two ticks first so she has settled. It uses ASSERT_EQ on health because the later checks only mean anything if the hit really left her at zero. I test the lock order by removing "Injury" first. An injury lock left over from the wrong branch would then leave her locked only by "Death", and the test shows that.